The text dump heads its sections with Japanese captions that match the window's tabs and frames: the character tab, the technique frame, the scenario frame, the item tab, the role frame and the possession items. Today each caption is typed out a second time as a literal, once in the window code and once in the dump. If a caption is reworded in one place, the dump and the window stop agreeing. Each caption should be defined once, so the dump's headings always read exactly like the window's.

Right now PrintDumpText writes its headings as string literals: "キャラクター", "技・術の極意修得", "シナリオ設定", "アイテム・その他", "ロール取得" and "持物". FrmMain's BuildLayout, BuildScenarioTab and BuildItemTab spell the same words again for the tabs and for Frame2, Frame3 and Frame4. PossessionCaption spells "持物" a third time. Nothing ties these copies together, so the dump could drift from the UI without anyone noticing.

I'll put the captions into the header that already holds kMainPartyCaption, kSubPartyCaption and kAptitudeCaption, as string_view constants. That header is already the home for window labels, so they belong there. PossessionCaption will build on kPossessionCaption. The dump will stream the string_views directly. The Qt side will convert them with its Utf8 helper instead of using QStringLiteral. I also need a constant for the scenario tab's title "技術・シナリオ" so the window has no literals left, even though the dump has no section with that heading. I could have called PossessionCaption from the dump, but that gives "持物01" and not the bare word, so a separate constant is the cleaner way.

The output bytes have to stay the same. The technique heading keeps its leading newline and the " (* = mastered)" suffix, and it has no trailing newline. The scenario heading is preceded by two newlines. The role and possession headings keep their two-space indent. I need to check that Utf8 builds the QString from the UTF-8 bytes the way the source literals did, so the tab text still renders correctly. A test should compare a dump against the existing expected output byte for byte. Ideally it also checks that each dump heading equals the matching tab or frame title, and that PossessionCaption(1) is still "持物01".